`Dataset` carries a `taxonScores` member that copies a taxon's scores from every block into one vector. It is only meant for checks and small data, yet it sits on the core model type. It should come off that type. Checks, tests and the pair-table code should still get a taxon's scores block after block, in the same order as today.

Right now `Dataset::taxonScores(taxon)` walks every block and every `BlockTaxon` column in it. Where `column.taxon` matches, it appends the `scoresOf(column)` span. The result is a copy, which the header comment itself says is "for checks and small data". That convenience does not belong on the model struct, next to the span-based `scoresOf` accessor. So I am moving it out into a free function, `taxonScores(const Dataset&, int32_t)`, in `dataset_util.h`. It needs only public members (`blocks`, `scoresOf`), so a free helper loses nothing. I am keeping the name and the argument order close to the old call so that call sites change mechanically.

I am dropping both the declaration in the struct and the definition next to `taxonIndex`. Every caller has to switch over. That means this pair-table helper, where `xs` and `ys` feed the sample loop, plus the table-reader and merge-block tests, and each one needs the new include. The order of the result has to stay block after block, with a taxon whose column has no data contributing nothing. The existing tests already pin that down, for example {1, 3, 3} versus {3, 3, 1} after the swap, so they should pass unchanged against the free function.